Several places turn a disk item's text such as "Disk12" into a disk number, each with its own copy of the parsing. None of them checks the length first, so a short name reads past its end. All of them should share one parser that yields 0 for names too short to hold a number.

In SetSourceDevice, when the source is a physical disk rather than a drive letter, I compute theJob.diskNumber with std::atoi(name.c_str() + 4). The same expression appears in the Step 1 dialog's OnNext, in the CLI list command, in the Step 2 DiskView, and as a local DiskNumberOf helper in the source panel code. None of them checks the length. If a name has fewer than four characters, c_str() + 4 points past the terminating null and atoi reads memory it should not. A name of exactly four characters points at the null and atoi gives 0.

I will add DiskNumberOfName next to DiskValueName in the geometry cache, since that is where the "Disk" + number naming already lives. It returns atoi of the text after the fourth character when the name is longer than four characters, and 0 otherwise. I will drop the local DiskNumberOf and call the shared function everywhere, including here, which needs the geometry_cache include. A test should pin down that "Disk12" gives 12, and that "Disk", "" and "abc" all give 0.